The menu pictures are drawn with Russian captions baked in. These include the main buttons, the bike choice panel ratings, the high-score column heads and the bike names. A player using another language still sees Russian text on these images even when the rest of the interface is translated. These drawn captions should follow the player's chosen language, just as the other game texts do.

Right now the picture builders in this header take no language input. MenuBackground, MainButton(index, lit), BikeChoicePanel, HighScorePanel and BikeShowcase(model) each draw fixed Russian strings straight onto a cairo canvas. Because the text ends up in pixels, translating it later is impossible, so it has to happen when the picture is drawn. The simplest fix is to have each of these builders take a const Catalogue& and translate their captions through it. That means including platform/catalogue.h and game/texts.h. The literal strings stay as marked keys (N_) so they are still extracted for translators. A global current-language lookup would also work, but an explicit parameter makes the dependency visible and lets the library be built for a chosen catalogue. The caller BuildMenuPictures has to take the catalogue too and pass it down. Its option switch and title strings go through the same translation.

ScreenTitle already takes a caption string, so it does not need the catalogue. OptionsPanel, DialogPanel and AboutPicture take none here either, but it is probably worth checking that they contain no text. Translated captions can be longer than the Russian ones, and a test should pin down that a long string still fits the fixed 280 by 52 button and the panel columns. A test should also confirm that with an empty or identity catalogue the output is identical to today's.